The device simulator's control channel can inject many faults (bad status, busy, failed set/get reports, unplug-after, return plans), but it cannot simulate a hidraw node that exists yet refuses to open, as happens when permissions or udev rules are wrong. Tests need a fault that makes a simulated device's nodes refuse to open, for all its interfaces or only the feature or input one. The fault must still apply when the device is replugged, must leave the node enumerated with its ids, and must be lifted by "fault <dev> clear".

Today ControlCommands::fault parses the fault kind and either sets the fault on the SimDevice or, for "clear", drops the device's faults and resets its return plan. None of these faults affect whether /dev/hidrawN can be opened. The bridge makes each node's /dev entry a plain symlink to the read end of a pipe under /proc/<pid>/fd. Tests run as root, so changing the file mode would not stop an open. The refusal therefore has to live in the bridge. I plan a deny(device, optional interface, why) call on UmockdevBridge that repoints the affected symlinks at a target that refuses to open, and an allow(device) call that points them back. Because the bridge records the denial per device and per interface, nodes created by a later plug can be pointed correctly from the start. When the system has nothing that refuses an open, deny returns false with a reason, and the command reports that as an error.

On the command side I add a "deny" kind. It takes an optional argument: "feature", "input" or "all", compared case-insensitively. With no argument it means all. An unknown word or more than one argument gives a usage error. "clear" must also call m_bridge.allow before it clears the faults, so that one clear lifts everything. The usage string, the error for a short command and the unknown-fault message all need "deny" added.

The test should check these things. A handle opened before the denial keeps working, and a new open fails with EACCES or EPERM, both in the test process and in a separate probe process. Only the denied interface is refused. Enumeration still lists the node with its vendor id, product id and serial. Nodes the device gets after unplug and plug stay denied. Clear makes the nodes open again.